Assigning a UniValue from a part of its own subtree, such as v = v.items[0] or v = std::move(v.items[0]), reads memory that has already been freed. Both copy and move assignment need to handle this unwrapping case correctly. A copy assignment that fails part way should leave the target unchanged.

Today copy assignment is defaulted. It assigns text, keys and items member by member into the target, so when `other` lives inside `this->items`, replacing items destroys `other` while it is still being read. Move assignment sets kind and moves text and keys, then does `items = std::move(other.items)`. Its comment assumes `other` cannot be among the old items, but it can be. Once items is overwritten, `other` is freed, and the later `other.text.clear()` and related calls touch freed memory.

For move assignment, I pull kind, text, keys and items out of `other` into locals, clear `other`, and only then assign them into `this`. The last assignment releases the old subtree, which may be `other` itself. Copy assignment needs a user-declared operator that builds a full copy and then move-assigns it. That also leaves the target unchanged if allocation fails. The header comment needs updating to match. The tests should cover paths one and two levels deep, through both arrays and objects, for both copy and move, with the inner vector given spare capacity so assignment happens in place, and run under the sanitizer.